When two programs edit the same coefficient store, each save overwrites the file without checking. Changes the other program wrote since this window loaded the file are silently lost, and two saves can land at once. Saving should wait for the other program. Before replacing a file that changed underneath, it should ask the user. If nothing gets written, the window's changes should stay unsaved so the user can save them later.

Today every save path calls SaveModelXML straight into m_storePath. That covers Apply, set switching and Quit through saveGridAndStore, and also ImportFile and CmdMerge_Click. The only check is whether the write failed. Nothing stops a second program writing at the same moment, and nothing notices that the file on disk is no longer what Form_Load read. Worse, a failed save after Import or Merge leaves the new set in the model and the list, but the window is not marked unsaved, so the set can be lost on quit.

I'll route all of these paths through one saveStore(failureTitle) helper. It takes a StoreLock with a configurable wait and reports the lock's busy message under the caller's title. It compares the file on disk against the bytes this window last read or wrote, kept in m_storeBytes and filled from the load result. If they differ, including when the file was removed, it asks with a Yes/No question before replacing the file.

I keep the last read or written bytes rather than a timestamp, because a timestamp can miss an edit. Import and Merge mark the window unsaved when the save fails. A setter shortens the lock wait so tests run fast. Tests should pin down that the file is unchanged after a failure, which message appears, that the window stays open on its current set with Apply enabled, and that Quit still asks afterwards.